Exporting a large table to HTML (and likewise RTF and PDF) does more work per cell than the output needs. Every cell gets a fresh string for its text and for its markup. Every value also goes through the format's escaping, even when plain text such as "1,234.50" or "3/5/2024" would come out unchanged. On big exports this allocation and rescanning adds up. The exported files must stay byte-for-byte the same, with or without InterpretTags, so the goal is a faster export with identical output.

Today `NormalString` in the HTML exporter starts with a local lambda. It flags control bytes other than tab, bytes at or above 0x80, CR, LF and, when `InterpretTags` is on, the quote, ampersand and angle brackets. If none of these appear it returns the text unchanged. That test is only reachable by calling `NormalString`, which returns a new string. The shared cell-text code can't ask "would escaping change this?" without paying for that copy. I'll move the predicate into its own virtual, `KeepsText`, and have `NormalString` call it. The early-out and the test can then never drift apart. The base class returns false, meaning "can't tell, escape anyway", so formats that don't override it behave as before. The code that builds cell text probably uses this to skip escaping; that call site still needs a check.

The other cost is allocation. When there is no `OnGetCellParams`, `GetColData` builds a new `cell` string, reserves space, and moves it into `text`, which frees the old buffer. `WriteDataRow` gets a new string from `GetText(true)` for every cell. Instead I'll build into a member `cellBuild_` and swap it with `text`. The old text buffer then becomes next cell's build storage, so the two buffers trade places rather than being freed. `WriteDataRow` will fill a member `cellText_` through a `GetText` overload that writes into an existing string. I need to confirm that overload exists or add it. The header needs both members, and RTF and PDF get the same treatment.

The tests should check the invariant, not just sample strings. For every byte value in "a?b", and for `InterpretTags` both false and true, `KeepsText` being true must mean `NormalString` returns the text unchanged. A plain text of digits, commas and slashes should be kept.